The inertial tracker can end up with a fused estimate whose pose covariance is not positive definite, or whose reported variances are zero or NaN. Today it still makes that estimate its anchor, reports the frame as found, and returns Tracking or Coasting with a covariance that callers cannot use. Such an estimate cannot be used to number later frames either. When this happens the tracker should report itself as lost, not hand out a broken pose and uncertainty.

Right now `addFrame` calls `settle(*fused)` without checking anything, so any fused state becomes `anchor_`, `hasEstimate_` goes true, older entries are popped and the tracker propagates forward from there. The only guard on this path is `isFiniteState` in `getState`, and a state can pass that while its pose covariance is singular or indefinite. The new settings ranges on the factory side stop the extreme noise densities that make the filter underflow or overflow. Still, the filter can produce a degenerate covariance by itself, so the tracker needs to guard against it too. I'll change `settle` to return bool. It first tries `choleskyFactor(poseBlock(fused.covariance))`. If that fails it clears `hasEstimate_` and returns false, and `addFrame` then returns the outcome before it sets `found`. I reset to lost instead of keeping the old anchor because the factorization is what numbers the next frame. An anchor that fails it is useless, and quietly keeping a stale anchor would hide the failure.

`getState` gets a separate check. Even from a good anchor, prediction and the cast to float can leave a diagonal entry that is zero, negative or NaN. So I take a copy of the lost state before I fill it in, and I return that copy if any of the six diagonal variances fails `> 0`. Writing the test as "not greater than zero" also catches NaN. Tests should check that a non-positive-definite fused covariance gives `found == false` and a Lost status afterwards. They should also check that a tiny variance that rounds to zero as a float makes `getState` report Lost.